The socket endpoint test has its own private helper that polls a condition against a five-second deadline. Other test files need the same kind of wait, so the logic is drifting toward several copies, each with its own deadline and loop. This test should use the project's common test support for waiting on a condition instead of keeping its own copy. The goal is one shared wait behaviour across the tests. What the test checks must not change: a peer connecting makes the endpoints appear, data passes both ways, and disconnecting removes them.

Right now the socket endpoint test defines a file-local template, WaitFor, inside its anonymous helpers. It takes a condition, sets a deadline five seconds ahead on steady_clock, and spins on std::this_thread::yield until the condition holds or the deadline passes, then returns a bool. The test calls it three times: waiting for endpoint.HasPeer() after the peer connects, waiting for the recorder to hold all the bytes of the identity message, and waiting for HasPeer() to turn false after the peer closes.

A shared helper under tests/support, WaitFor.h, probably already provides test::WaitFor, so I will include that header, delete the local template and qualify the three calls as test::WaitFor. I still need to check that the shared version takes a callable and returns a bool the same way, so that ASSERT_TRUE keeps working. I also need to check its deadline. If it is shorter than five seconds, the peer-teardown wait could become flaky on a slow machine. The other option would be to keep a local wrapper that forwards to the shared helper, but that just keeps the duplication going. Calling the namespaced helper directly is clearer.

One more thing to look at is whether anything else in the file used the local template or relied on the <chrono>, <thread> and 5s-literal includes that it pulled in. The <chrono> include stays. PrivateDir and ConnectTo do not use the wait, so removing it should leave them compiling unchanged. There is no overload clash to worry about, because the local name goes away completely and each call is qualified.

No new test is needed. The existing test, APeerBringsTheConsoleEndpointsAndTakesThemAway, should pass with the same meaning as before. That covers the endpoint appearing when a peer connects, the sysex identity bytes arriving, and both endpoints disappearing after a half-written message followed by a close. If it passes, the shared helper is a drop-in replacement here.